The hex-row tests take their list of paths, and whether each one runs on this CPU, from the library's own path list. If a path disappears from that list, or the list wrongly says a path cannot run here, its test is silently gone or skipped and nothing fails. The inputs are also a small fixed grid: the same few offsets, counts up to 40 plus three longer ones, and bytes always taken from one place. The tests should name every path they expect, decide independently whether this CPU can run it, and cover a far wider spread of bytes, lengths and offsets, including wrapping offset digits.

Today the parameterised test is built from HexRowsPaths() with two extra entries appended: the dispatched WriteHexRows and a row-by-row writer made from AppendHexRow. Each parameter carries its own supported flag, and the test skips when that flag is false. So the list under test is also the source of truth about what should be tested. Dropping the ssse3 or avx512vbmi entry removes its test case without a trace, and a wrong supported flag turns a real failure into a skip. Neither shows up as red.

I want the test to hold its own expectations. It keeps a fixed table of names: table, ssse3, avx512vbmi, Dispatched and RowByRow. Each name carries a flag worked out in the test itself with __builtin_cpu_supports. For avx512vbmi that means asking for both avx512vbmi and avx512bw. A small lookup returns WriteHexRows for Dispatched and builds the row-by-row lambda for RowByRow. Any other name is searched in HexRowsPaths() and matched only if its name agrees and it claims to be supported. If the test thinks the CPU can run a path but the lookup yields nothing, an ASSERT_NE on the null writer fails with a message. That one check covers both a missing entry and a wrong flag. I could instead cross-check each entry's supported flag against the test's own answer. But a single "not found or not runnable" failure is simpler and says enough. The parameter becomes a name-and-flag pair, and the test name generator uses the pair's first member.

For the inputs, I am replacing the nested loops with 3000 rounds driven by a std::mt19937_64 with a fixed seed. A failure then reproduces exactly, and the existing ASSERT_EQ message still prints count, offset and case. In one round of eight the count is drawn below 1200, so long multi-row runs still appear. Otherwise it is below 49, which covers empty input, partial rows and up to three rows, where the vector paths have most of their edges. Upper or lower case is a coin flip.

Offsets matter because the offset digits are where wrapping bugs hide. In every third round I take a multiple of 2^32 between 0 and 3 and subtract up to 2047. Runs then start just below the boundaries, and the longer ones cross them. When the multiple is zero, the subtraction wraps the unsigned value to just below 2^64, which is a useful extreme as well. In other rounds, a random value shifted right by a random amount spreads offsets across all magnitudes rather than three fixed values.

The bytes now start at a random position within the noise buffer. That varies both the content and the alignment, which the SIMD loads may care about. The start is limited by kNoise.size() minus count so the read stays inside the buffer. This probably relies on kBytes pointing at kNoise's data, which I should confirm. The test also needs the random header included.

The test keeps pinning what it pinned before. HexRowsSize(count) must equal the reference Rows length. The writer must produce exactly the reference rows between two 64-byte 0xA5 guards, so nothing is written before or after the expected output. What is new is that each named path must either be found and runnable, or be skipped only because the test itself decided this CPU cannot run it.